The dialog key-handling code also holds field parsing, order sending and configuration filling. That makes it hard to reuse or test those pieces apart from keystrokes. Dialog code should only edit fields and pass Enter on to the dialog's action, with parsing kept in one shared place.

The dialogs source does two jobs today. It handles keys and toggles, and it also carries trim with its White_Space test, parse_number, send_order (validating symbol, quantity and price before calling place_order), and the configuration form's filling. The header even exports parse_client_id, which is a field parser and not a dialog concern. So the rules for reading a field are tied to keystroke handling. Sending, switching and saving cannot be reached or tested without going through a dialog.

I'll move the field-reading helpers next to the form types as is_white_space, trim_field, parse_field_number, has_valid_port and parse_client_id. The sends go into a separate actions unit that Enter calls. parse_client_id leaves this header, and the header comment changes to say Enter is handed to the dialog's action. Every includer of dialogs.hpp that calls parse_client_id still gets it through forms.hpp, which dialogs.hpp already includes, so those callers need no change. Tests should pin down that trimming handles non-ASCII spaces and that parse_client_id returns nothing for an empty string, a lone sign, or a value out of 32-bit range.